When many small files are hashed later, the decoding thread pays for them twice. Every completed file allocates a fresh record object for the writer thread, and that object is freed again once the digest is published. Work handed to the writer thread that carries no bytes, such as notes and files with no tail left, is not bounded at all, so the queue and its memory can grow without limit while the writer falls behind. I want the amount of waiting work capped whether or not it holds bytes. After the first few files, handing a file's record on should allocate nothing.

Today `AfterWrite` has a public virtual destructor and travels as a `std::unique_ptr<AfterWrite>`. Whoever drops it, whether the writer after `Run` or the writer dropping work it never ran, simply deletes it. That forces `PublishFileAfterDigest` to `make_unique` a `FileRecordAfterDigest` for every file. `HandLater` only waits when a job holds bytes and `later_pieces_` has reached `kLaterPiecesInFlight`. A job without bytes is pushed straight onto `queue_` with no bound. That is the unbounded growth, and it costs a queue entry plus a heap object per job.

To let the maker reuse the object, I add a virtual `Release` to `AfterWrite`. By default it still does `delete this`. The destructor becomes protected so nobody deletes one behind its maker's back. Call sites carry an `AfterWritePtr`, a `unique_ptr` whose deleter calls `Release`. I prefer this to having the writer hand objects back through a callback or a free list of its own. The writer stays ignorant of what the work is, existing subclasses and tests keep working by wrapping `new` in `AfterWritePtr`, and only the record type overrides `Release` to return itself to a mutex-guarded pool. Because the pool holds records, `Give` has to reset `owner` so a finished mail's owner isn't kept alive. `NarrowUnitsInto` lets the content type refill the kept string instead of building a new one. The pool is leaked on purpose, since records may be released while a writer is torn down, possibly late in shutdown.

For the bound, I add a `later_jobs_` count of all later work and a `kLaterJobsInFlight` of 256. `HandLater` waits on one predicate that covers both limits, and it calls `WakeForWait` first so the writer actually drains. The writer loop must decrement `later_jobs_` for later work, and still decrement `later_pieces_` for hash-only pieces that hold data. I need to check that borrowed pieces never hit the `later_jobs_` branch, since that would make the count drift.

Tests should pin down a few things. Handing on more than 256 byteless `Later` jobs must block until the writer catches up, and must then run every job in order. `Release` must run exactly once per job, both when the job runs and when a destroyed writer drops it. The in-order test still has to pass with `AfterWritePtr`.